When a KeyRangePicker owner rejects a pick by calling setRange back to the old range from inside its rangePicked handler, the "highest" list and the range text should end up showing the range that was kept. The pick should also be reported only once. An owner needs this to veto a choice without the widget showing a stale or wrong range.

The risky path is re-entry. The user presses End in the "highest" combo box, the picker emits rangePicked while the combo's index change is still being handled, and the owner calls setRange(39, 52) at that point. The signal is probably emitted from a slot on the combo's index change. If so, the nested setRange could move the combo back, and then the outer handler would go on with the stale new index. That could overwrite the restored maximum, leave the label showing the picked range, or emit rangePicked a second time as the combo index is reset. I still need to check how the picker guards against its own updates, and whether it syncs the list and label after emitting or before.

The test should pin all three observable outcomes at once. rangePicked fires exactly once. maximum() stays 52 and the "highest" list's currentIndex is 51. The rangeText label equals rangeText(39, 52). If the test fails, the fix probably belongs in the picker: read the state after the emit, or block re-emission while it applies a range. Making owners defer their reply with a queued call would only move the problem onto them.